The C++ sources do not follow one brace and wrapping style. Some class and struct declarations open their brace on the same line and some on the next. Long calls and argument lists overrun the column limit or wrap in different ways. The whole tree should be brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits and not incidental whitespace churn.

In this test file, `ProjectReviewViewTest` and the local `struct Case` open their braces on the same line as the declaration. The `updatePage` call in `addPages` and the `applyCombinedReport` call in `saveReview` run past the line limit. The same mixture shows up elsewhere. It appears in the page-view and main-window tests and in the store code, for example `FileStamp`, `FolderIndex` and its nested `Entry` and `Written`, and the trailing comments on its members that are aligned by hand. The style we want, and that I apply, puts class and struct braces on their own line. It breaks long calls after the opening parenthesis or at a comma and aligns the continuation. It breaks a long initialiser before the `=`. It gives each trailing comment a single space before it.

I reformat the whole tree the same way in one pass rather than hand-editing the odd file. Otherwise the files drift apart again. The edits touch whitespace and line breaks only. The token sequence stays the same, so the tests keep their names, cases and expected strings. The lambdas, initialiser lists and string literals are only rewrapped, never split, so every message text stays as it is. No new test is needed. The existing suites still building and passing is what shows nothing changed.